Checking whether a text is a plain number, and then reading it, means building a classic-locale string stream for every value. I want int, double and unsigned short read in one pass without a stream. The stored value, failure and stopping point must match the stream's extraction exactly, whatever locale the process has set.

Today IsPlainNumber skips the blank characters the stream skips and accepts a text that is blank only. Otherwise it builds an istringstream imbued with the classic locale and extracts a T. It rejects a failed extraction, an unsigned value read from a negative text (which wraps), and any non-blank character left over. It gives only a yes or no, so the value probably has to be read a second time elsewhere. Each call with a non-blank text also pays for a stream.

I am declaring one reader in the header with explicit instantiations for the three types. It returns the value, whether it failed, where the number begins after the skipped space, and the first character it leaves. Callers such as a new ReadNumber can then judge trailing text and negative unsigned input themselves and get the value in the same pass. The header comment defines the contract.

A blank-only text fails with 0, and begin and end both sit at its end. For double, the exponent is taken only after a mantissa digit, and a mantissa without digits fails with 0. An out-of-range double fails with the largest value of its sign, and the fallback through strtod_l in the C locale must ignore the process locale. Tests should compare this reader with stream extraction on such texts, including a leading '+' and a negative unsigned number.